Three faults need fixing before a reply or command does anything. First, when a reply holds more than one code tag for the same product, such as `[$key=3]` and `[$key=3=3]`, each tag is checked against stock on its own. The reply passes with three codes in stock even though it needs four. The tags of a reply must be checked together, summed per product. Second, the chat balance commands accept an amount that is not positive, so "充值-5" takes money away. Third, a private message or friend request with an empty id is processed anyway.

`reply_can_be_served` first checks the charge tag against the balance. It then looks up the first one-code tag and asks `can_issue` for one code of that product. Separately, it looks up the first several-codes tag and asks `can_issue` for its quantity. Each call sees the full stock, so two tags on the same product are never added up. The composer already sums the quantities per product when it expands a text. This pre-check is looser than the composer, though the transfer path's `rule_can_deliver` already sums per product as well. As a result, the pre-check can approve a reply that the expansion then cannot fully deliver.

I don't want a third copy of the summing logic. I'll make this file use a shared `code_tags_in_stock` check, built on the same per-product accounting the composer uses, and the transfer code can call it too. That lets me drop the local `kOneCodePattern` and `kCodesPattern` constants here. The charge check stays where it is and still returns false early, and the code check becomes the function's result. The comment needs to say that the code tags are checked together.

In `change_chat_balance`, the amount is parsed only after a missing user record has been created, and a non-positive amount is never rejected. If `parse_money` yields a negative value for "-5", which it probably does, a credit turns into a debit and a debit into a credit. Zero is pointless as well. I'll parse the amount first and reject anything `<= 0` with a format-error reply. Doing this before `create_user` means a bad command leaves nothing behind, not even a new record. I'll build the message from the keyword in a small helper outside the anonymous namespace, so the wording can match the administrator menu's format error. Whether the menu should call the same helper still needs a look.

Both `handle_private_message_body` and `handle_friend_request_body` trust `chat_id`. An empty id would lead to replies, bindings or greetings addressed to nobody, and possibly to a user record keyed on an empty string. I'll return early when the id is empty. In the message handler this check goes after the existing direction check and before `EngineLock` is taken. In the friend request handler it goes before any lock or lookup.

Tests should pin down the stock behaviour in several forms. The same product asked for by both tag kinds must fail as a whole when the sum exceeds stock, with nothing sold. The same must hold across both messages of a split reply. When the combined quantities exactly match the stock, everything must be served. For balances, "充值-5" and "扣款-5" should get the format error and leave the balance untouched, and for an unknown user no record should be created. An empty chat id given to either handler should send nothing and change nothing.